After a sample record is deleted in the quantitative window, the record grid loses the user's place: the current cell does not stay where it was. The current cell should stay put. When the deleted record was the last one, it should move up to the new last row in the same column, so editing goes on without hunting for the spot again.

Today FrmQua::FillRecordGrid rebuilds the whole grid. It calls setRows(count + 1) and then writes every cell of every record with setText. Nothing keeps the current row and column through that rebuild, so deleting a record disturbs the user's place in the grid. I want to read currentRow and currentCol before refilling and put them back afterwards with setCurrentCell. The row has to be clamped with std::min to the new count, so that deleting the last record lands on the new last row. I will only restore when the saved row is above 0, because row 0 is the header. The empty case returns early and keeps its placeholder row. Since I am reworking the fill anyway, I will hand the grid a row source so that texts are built only for the rows on screen. The row source is a lambda over one sampleCell(record, col, absFormat) helper. It guards against indices past SampleRecords, and sampleCells reuses the same helper.

The existing delete test should pin both cases. In the first, deleting a middle record leaves the current cell at (2, 1). In the second, the cell is set to (2, 3), the last record is deleted after a Yes answer, and the cell must end at (1, 3) with row 1 still showing record "a".